The devices command accepts only a single --serial, so listing a chosen handful of devices means running it once per device. I want --serial to be repeatable, listing exactly the named devices, while --all or no option at all still lists every device. The devices command and the single-device session also each carry their own copy of the loop that keeps re-asking for authentication while waiting. The two should behave the same way, so that a lost authentication answer delays a command briefly instead of costing it, and they should not drift apart.

RunDevicesCommand filters on one optional serial at the moment: when options.serial is set, it wraps backend.enumerate and erases every entry whose SerialNumberString differs. To support several, I make the options carry a list of serials. An empty list means no filter, which covers both --all and no option. Otherwise an entry survives only if its serial appears in the list. Repeating a serial does no harm. A serial that matches nothing simply contributes no entry. I add a comment stating the three cases, because the ternary is now ordered empty-first and reads more easily that way. The option parser has to fill this list and accept --all, and the single-device session probably keeps its own single serial, so I still need to check how the two share DeviceOptions.

The admission wait is the second part. Right now the loop runs RunUntil in slices capped at kAuthRetryInterval (1000 ms) or the deadline, whichever comes first. After each slice that does not finish, it resends CmdQueryAuth to every listed entry that is neither gone nor admitted, and it stops once the deadline passes. DeviceSession::Open has an almost identical loop with its own copy of the constant. Rather than fixing the retry policy in two places, I pull it into one helper, AwaitAdmission in tools/admission.h. It takes the engine, the entries, the decided predicate and a deadline, and it reports whether the predicate held. Its re-ask interval becomes 250 ms, so a lost answer costs a short interval rather than a whole second.

In the devices command I gather the listed entries into a vector and pass the same all_of(decided) predicate and the same admission-plus-answer deadline as before. I deliberately discard the result here. Each device's outcome is reported per entry afterwards, whether it was denied, gone, unanswered or answered, so a timeout is not a failure of the command as a whole. The session, by contrast, turns a false result into its "did not answer the authentication request" failure. With the loop moved, this file no longer calls CmdQueryAuth directly, so the core/senders.h include can go.

Tests should cover these cases. Two serials list exactly those two devices and leave out a third that is plugged in. An unknown serial lists nothing. Both --all and no option list everything. A device whose first authentication answer is lost still gets admitted before the deadline because the question is asked again.